A script with an endless "while" loop runs forever, which hangs tests and fuzzing. There needs to be a way for a test harness to cap how much work one run does, so that it stops with an interpreter error. Normal scripts must keep running unlimited.

Right now RunCommand dispatches on the node kind and recurses with no notion of cost. The while case keeps evaluating the condition and running the body for as long as the condition is boolean "true", so a script like while[1<2, ...] never returns. I plan to use a signed counter, FStepBudget. A negative value means no limit, and that stays the default, because the program itself never sets it. I check it at the top of RunCommand so that every executed command costs one step. I also check it once per round inside the while loop, so even a loop with an empty or trivial body uses up the budget. When the counter reaches zero I throw InterpreterError("step budget exhausted"). I chose post-decrement compared against zero so that a budget of N allows exactly N steps before the throw.

I'm not adding a fixed cap per loop, since legitimate long loops have to keep working. The test needs to pin down three things. With a budget of 1000, an infinite loop throws. The variable updated inside the loop still reflects that many rounds ran, more than 100. After resetting the budget to -1, the same interpreter runs a 5000-round loop all the way to its end.